When a message carries a DKIM-Signature header that the library cannot parse, verification of the whole message stops. Any valid signature that follows is then never checked. A single broken signature should yield a permerror for itself only, and every other signature should still be verified.

Today HeaderField passes each field to dkim_header and stores the result straight into dkim_->status. Later fields are only passed on while that status is DKIM_STAT_OK. So when a malformed signature, for example one with a non-numeric l= tag, makes the library return DKIM_STAT_SYNTAX, every field after it is skipped. A valid signature further down the header then goes unverified. I plan to keep the return value in a local variable and leave dkim_->status untouched when it is DKIM_STAT_SYNTAX. Any other non-OK status still halts processing, as it does now. I am choosing this over resetting the status afterwards or filtering the fields myself, because the library already knows which fields it cannot read.

The test should send a message with a broken signature (s=bad, l=x) placed ahead of a good one. It should expect "dkim=permerror header.d=signer.test header.s=bad" and then "dkim=pass ... header.s=sel", and no "dkim=fail" anywhere. Whether the library itself reports the skipped signature as permerror probably needs a check.